The main window's second menu (site description, item organisation, CSS, XSL, save-file settings) has no way to validate the feed being edited. Users need a "フィードの検査(&V)" entry at the end of that menu so they can check a feed before publishing it.

The Layout.MainWindow test builds the captions of F1->C2 from index 0 up to Count() and expects exactly five: description, item organisation, CSS, XSL and save-file. I am adding a sixth item, "フィードの検査(&V)", placed last so the existing items keep their positions. I use the mnemonic V because the letters already taken in this menu are D, C, S, X and F. That probably matters for the form's event wiring too, since other code may refer to the items by index. I still need to check that V does not clash with anything else the user can reach from that menu.

The menu definition in the form and the handler that runs the check live in other files. This test only fixes the visible layout. Because the comparison is against the whole caption list, it catches a missing item, a wrong caption or accelerator, and wrong ordering. The popup menu and the shortcut-key expectations stay as they are.